A report of a survey series today goes through the ordinary reading-by-reading layout, and the command line refuses anything past 2 million readings. A survey of several days, or weeks at ten readings a second, therefore cannot be reported at all. Such long or large series should get their own survey report: the usual title block and notes, the span's figures, a daily table of the environmental periods, and one curve of the whole span plus one per day on a common level scale, with gaps visibly empty and the limit line drawn. The pages carry the same running head and footer as the existing report.

The existing layoutReport builds everything from the readings themselves: the curve, the statistics and the exceedance tables come from the selection handed in through ReportInput. Two pieces of it do not depend on the readings. One is the notes box under the title pairs. The other is the loop at the end that adds the running head to every page after the first, and the date, the two rules and the "Sayfa n / m" footer to every page, once the page count is known. The survey report needs both, and they should look exactly the same in both reports.

So I move those two into file-level helpers, notesBlock taking the Flow and the notes string and furnish taking the pages, the ReportTitle and the LocalTime, and have layoutReport call them. That keeps the ordinary report's output unchanged while the new layout reuses them. I considered feeding a long survey into layoutReport with some decimated series, but that still costs in proportion to the readings, and the statistics would come from a thinned set. It is better to have the survey side hand over finished figures and per-pixel columns in a SeriesReportInput, so the layout's cost follows what the pages show.

The new layoutSeriesReport returns no pages when readings is zero. Otherwise it writes the title, the pairs (using a dash for empty fields), the notes, the figures (with the unit taken from the weighting, and a "Birim" row only when the weighting is mixed), and the Lden text. That text says either how many whole days it covers, that a period has no readings, or that there are no whole days. The daily table follows, with the period hours in a small paragraph. The curves start on a new page, and only if any exist. Each curve block is curveBlock tall so reportCurvesPerPage of them fill a page. It uses reportCurveLeft and reportCurveWidth from the header so the survey side can compute ticks against the same geometry.

columnCurve has a few edge cases to watch. A run of empty columns becomes one grey rectangle and breaks the Leq polyline. A single column isolated between gaps would be a one-point polyline that draws nothing, so flush stretches it into a short level mark one column wide. A column whose min equals max still gets a band 0.15 mm high. Values are clamped into the scale. The scale is shared by all curves so days compare directly. It covers every non-empty column and the limit, is rounded out to tens, and spans at least 20 dB. Gridlines step by 20 when the span exceeds 60 dB and by 10 otherwise.

Other parts must move too. The header gains the column, tick, curve, day and input types plus the geometry constants. The command-line runner decides with wantsSeriesReport whether a series gets this layout, and builds the input with seriesReportInput in the survey code, which probably still needs writing and checking. It needs now set before the branch, and write should take finished pages rather than a ReportInput. The help text should drop the 2 million cap and describe the survey report.

Tests should pin down several things. The ordinary report's pages must be identical before and after the move of notes and furnishing. A zero-reading input must give no pages. A curve with a gap must give one grey rect and two polylines. A lone column must give a two-point polyline. The scale must include the limit and keep its 20 dB minimum. The page count must be correct, with curves starting on a page after the table, and every page must carry "Sayfa p / n".